When a student finishes an exam, the result is posted to the lesson-exchange server once. If the network is down, or the program closes before the server replies, the result is lost and the teacher never receives it. Undelivered exam results should be stored locally, kept across restarts, and sent again later until the server accepts them. Resetting scores must not throw these results away, because they are the student's finished work and not progress data.

Right now the exam result screen builds a payload and hands it straight to the exchange client. The storage service only knows about exercise scores, lesson XP, the custom lesson-set path and the locale override. resetAllScores erases everything inside a write transaction and writes back only the custom path. Nothing on disk remembers a result that failed to go out. The fix is to keep the exact request body, serialised once, in storage before posting, and drop it when a 200 reply arrives. I will also add a resend pass over whatever is still pending.

For storage I put the bodies under a single key holding a JSON array of strings, oldest first. I don't add a new table. The key/text store already has readText, writeText and remove, and this keeps the reset logic to one extra read and write-back inside the same transaction. Reading is forgiving: a missing key gives an empty list, and so does a value that isn't an array. Non-string items are skipped, and a parse Failure is swallowed, because a damaged list has nothing that could still be sent. Setting an empty list removes the key rather than storing an empty array. Callers de-duplicate by removing the body before appending, so re-keeping the same body does not grow the list.

resetAllScores reads the pending value alongside the custom path and restores it after eraseAll. The header comment on resetAllScores needs updating to match. The test that currently checks only the custom path survives a reset should also store two bodies, one with non-ASCII text and one trivial. It should check that they come back byte-for-byte after the reset, and that clearing the list leaves it empty.